The live preview compiles a sales letter on its own thread, and that compile can outlive the wizard. While it runs, it may swap the executable's image. At the same moment something else can be reading that image, such as a chart being written, or the program can be releasing it at exit. We want the compile to wait while anyone else holds the image, and a test that pins this behaviour down.

Compiling the letter reads its template through ReadTemplate. That path touches the executable's image, the archive appended to the program. Chart writing and ArchiveShutdown use the same image. If those users don't coordinate, a preview compile on its background thread can swap the image while another thread reads or releases it. The fix I want is one shared recursive mutex, reached through ExeMod::ImageLock(), that every image user takes. It has to be recursive because a holder may call into code that takes it again. A single shared lock is better than a separate lock per caller, because the whole point is that the compile, the chart and the shutdown all exclude each other. The non-test code still needs checking, to confirm that ReadTemplate and the swap path really take this lock.

The test in this file holds ImageLock on the test thread and starts ReadTemplate(letter_) on a second thread. After about 200 ms the compile must still be waiting. Once the test unlocks, the compile must finish and return the expected template text unchanged. In the chart tests, a matching test checks that WriteChart and ArchiveShutdown also block on the same lock. The sleep shows blocking in practice but can't prove it in every case. An atomic flag keeps the check free of data races.